When UTF-8 input holds an overlong form or the encoded form of a surrogate, converting it collapses the whole sequence into a single replacement character. Error lines escape such bytes one by one, so the two disagree. Each bad byte should become its own replacement character.

Today char_length takes the UTF-8 length from the lead byte in wanted_length and then counts the bytes that follow while they fall in 0x80–0xBF. It never checks the tighter range that some lead bytes need for the first continuation byte: after 0xE0 it must be at least 0xA0, and after 0xED at most 0x9F. So "\xE0\x80\xAF" and "\xED\xA0\x80" each pass as one three-byte character. They then fail to convert and give one replacement. I could narrow the ranges inside wanted_length and is_trail. I would rather write a single well-formedness check, utf8_length, and declare it in the header. That rule also covers values above U+10FFFF and cut sequences, and other code, probably the error-line escaping, can use the same rule. EUC-JP keeps its own trail test.

The edge cases are these. A sequence that is well-formed as far as it goes but ends with the input must still take the whole remainder, so "x\xE3\x81" keeps its single replacement. Any other byte that starts no well-formed character is dropped alone and marked cut. The tests should pin down that the overlong form and the surrogate each yield three replacements, and that the ASCII on both sides survives.